Saving a JPEG has two problems. When the save fails, the error does not say which file failed or why. A user who points at a folder that does not exist, or at a path that is a directory, cannot tell what went wrong.

Also, when a run is killed partway through a write, its temporary file stays beside the destination for good. Later writes into that folder should clear out these leftovers. They must never touch a temporary that another run is still writing, or any of the user's own files.

SaveFile writes its bytes to a temporary file beside the destination and renames it into place. An existing test already checks that a write failing partway removes its partial file and leaves the folder empty. That only covers failures the process survives. If the run is killed, the temporary stays, and nothing ever removes it. Separately, a failed open probably surfaces as a bare RuntimeError number with no path or reason. The bitmap writer's header so far promises only "RuntimeError 75", so I'll bring its comment in line once the message names the file and reason.

For the messages, I'll map the errno from the failing call onto an error number and a short text. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become "Path not found". ENOSPC and EDQUOT become "Disk full". Everything else becomes "Path/File access error". The message then appends the path and the system's reason in parentheses. I use strerror_r rather than strerror because writes may run on several threads, and I handle both the GNU and POSIX shapes. ENOMEM goes to the existing out-of-memory path.

For cleanup, I'll scan the folder once per folder per process. A file qualifies only if it matches our temporary naming, its owning pid no longer runs, it is a regular file (symlinks not followed), and it has been quiet for two minutes. The liveness check treats EPERM as running. The quiet period matters because a pid from another machine sharing the folder can look dead here. A file written moments ago must therefore survive even when its pid appears ended.

The tests need to pin down both cases. A directory named dir.jpg must give the access error with "(Is a directory)". A missing parent folder must give "Path not found" with "(No such file or directory)". Both texts must match exactly. For cleanup, I fork a child, reap it, and use its pid as the dead owner. The parent of the test process stands in for a live owner. I backdate every file's mtime by an hour except one dead-owner file, which must survive as too fresh. Only the old dead-owner file may disappear. The live one, the one with an unparseable pid, and a look-alike "part-" name must all remain.